The VST3 state test re-tests the core state reader by feeding the plug-in its own set of malformed blobs: empty, truncated to 7 bytes, missing the last byte, one byte flipped, and 64 bytes of 0xff. Which blobs get refused, and why, is already covered by the core's own tests. This test should only show that a refused restore returns false and leaves the saved state and processing untouched.

Right now the `Refused` helper builds five bad blobs from a good one: empty, the first 7 bytes, all but the last byte, a copy with the middle byte xored with 0x40, and 64 bytes of 0xff. `RefusedBytesChangeNothing` runs each one through `rig.restore`, expects `kResultFalse`, processes a block and checks that `rig.saved()` still equals the earlier save. In the adapter, every refusal probably goes down the same single path. So the five shapes really test the reader, and that belongs in tests/host/effect/effectstate_test.cpp. Here it is duplication that would have to change whenever the reader's rules change.

I'll delete `Refused` and build two cases inline. One is the feedback-8.0 blob from `With` with its middle byte flipped. The other is an empty vector. A damaged blob that is otherwise plausible and the empty edge case are enough to show that refusal changes nothing, and the rest of the loop body stays as it is. I'll add a comment pointing at the core test so nobody adds the shapes back. The test must still pin down three things for each blob: the false return, processing still running afterwards, and the save coming back byte-identical.